Subtitles are becoming something a user can add to a film: dropped on the window, picked in the options dialog, or found as a file beside the film. A user who adds a subtitle and then at once presses "next" must still get the next file opened, however close together the two actions fall, and even when the film also has subtitle files of its own beside it. Neither action may cause the other to fail.

The MpvEngine test suite covers opening, volume and playing through to the end, but nothing about a subtitle meeting a file change. Inside mpv, adding a subtitle file and loading a new file are probably both queued work. The dangerous case is when the subtitle work for the film is still pending as the next file loads. Its reply or failure could then be taken as the new file's result, or the subtitle could land on the wrong file. The engine's handling of a subtitle result that arrives late still needs a look to see how it tells the two apart. I want a test that proves setFileName stays reliable whatever the timing.

I link clip.avi into the temporary directory as film.avi and write film.srt next to it with enginetest::writeSubtitle, so mpv also loads the film's own subtitle. Forty times over, I open the film and require setFileName to succeed, reporting lastError if it does not. I call addSubtitle and expect an empty string back. Then I sleep i times 100 microseconds and open clip.mpg, which must also succeed. The growing sleep is my own choice instead of a fixed delay: it sweeps the gap from nothing to a few milliseconds, so the subtitle and the next file overlap at many points. The test needs chrono and thread for the sleep. It checks only that each file opens and that addSubtitle returns an empty string, not what ends up showing; the view tests handle the picture.